Changing the sample rate of a voice, or setting a reverb line's delay, works out fractional-delay read weights with a full solve each time. Both can happen on the audio thread, where a solve is too costly. These fixed reads should get weights that closely match the exact fit without solving. The voice's per-sample modulation sum should also put less latency between the newest input and the result.

In setSampleRate the voice fills m_modulationWeight from m_modulationFirst by calling fractionalDelayWeights with the band from fractionalDelayBand(sr). ReverbLine::setbufferDelay does the same for its six points. Both reads are fixed for a given rate, so their weights can come from a table. I will build that table once in FractionalTapWeights::prepare(), beside the tap table. It spans the same spacing rows and fractions from -2 to 1 in kFixedReadSteps positions per sample, and fixedReadWeights interpolates between neighbours in both spacing and fraction. I will factor the spacing-to-row lookup out of setSpacing so both paths share it. Spacing is clamped to the rows, and fractions outside -2..1 are held at the ends. The owners probably already call prepare() when they are made, but that still needs a check for the voice before setSampleRate can rely on the table.

In setModulationInputs I will sum from the oldest row toward m_modulationHistory[0], so the newest input enters last. The next sample then waits on only one product and one add. This changes the float rounding order slightly. The test should compare fixedReadWeights with the exact fit across rates, including rates between rows and above 192 kHz, and across fractions. It should check unit gain and zero delay error at 0 Hz and the level difference up to 16 kHz, sharing a TableError helper with the tap-table test.